Each GUI benchmark sets up its own headless Qt application by hand with an identical block. It defaults the platform to offscreen and creates a QGuiApplication. These copies can drift apart. The benchmarks should share one common way to start the Qt GUI application before building their game or tree.

Today the accessor in each benchmark (Game() here, and Game() or Tree() in the others) builds a static argc and argv with the name "bench". It sets QT_QPA_PLATFORM to "offscreen" when the environment does not already set it, and leaks a static QGuiApplication. The same seven lines sit in at least four benchmark files. Any fix, say to the platform default or to the argv, has to be made in every copy. I'm moving that into a shared helper, BenchSamples::StartGuiApplication in bench/GuiApplication.h, and calling it first thing in each accessor.

The helper has to keep the current behaviour. The application is made once per process through a function-local static, so a second call is a no-op. A platform the user has already chosen is left alone. The app is never deleted. The BenchSamples namespace already exists in BenchSamples.h, and this helper joins it.

Other benchmarks probably carry the same block too and should get the same treatment. The <cstdlib> and QGuiApplication includes in each file may then be unused and need a look. A check should confirm that calling the helper twice creates only one application and leaves a preset QT_QPA_PLATFORM untouched.